The window-frame and placement helpers (window placement, shadow attribute and related ones) are defined at global scope, while the rest of the TUI code lives in the qv namespace. They should sit in qv so naming stays consistent and global-namespace collisions are avoided. Existing callers should keep working.

Right now PlaceWindow, ShadowAttr and the helpers near them are defined at file scope, although their bodies already call into qv (ShadowAttr uses qv::Foreground). The TUI headers are probably moving these declarations into namespace qv. If so, the definitions here have to match those declarations, or they become separate global functions and linking fails. So I wrap the definitions from PlaceWindow through ShadowAttr in namespace qv. Older routines such as modcolours stay global for now. To keep them compiling without changes, I add using-declarations near the top for the names they need: the Frame* glyph constants, HotAttr, PlaceWindow, ShadowAttr, StopProgressIndicators and WinPlacement.

I could prefix every use with qv::, but that touches many lines. The using-declarations keep this change small. The matching headers, and any other callers outside qv, still need a look. A build plus existing placement tests should confirm that behaviour does not change. For example, PlaceWindow with a negative x1 should centre exactly as before.